The transpose value box on this step page can only be changed with the arrows or keys, so users cannot type a number such as -12 directly. Typing should be allowed, and only the finished number should take effect, never the partial values on the way.

Right now, in onInitDialog, the spin box's inner QLineEdit is set read-only, so the arrows and keys are the only way to change the transpose value. Clearing that read-only flag is the obvious fix, but it is not enough on its own. With keyboard tracking on, which is Qt's default, each keystroke emits a value change. Typing "-12" would first transpose by -1 and then by -12, and whatever listens for the value probably acts on every intermediate step.

So I allow editing and also turn keyboard tracking off on the spin box. A typed value then commits only on Return or when focus leaves the box. Arrow clicks and arrow keys still emit at once, so stepping behaves as before. The control id, the bold font and the palette stay as they are. A test should type "-12" and check that exactly one change arrives, with the value -12, only after Return or focus-out. It should also check that one arrow step emits right away. The lone "-" state with no digits yet needs a look too, to make sure it applies nothing.